When saving a show is cut short by a crash, power loss or kill, a temporary file is left beside the show. Nothing ever removes it, so these files pile up next to the operator's shows. The next save of that show, and recovery at the next start, should clear temporaries left by saves whose process is gone. They must not touch a save another running desk is still writing. A save that fails at its final step should also say why in the same words as any other write failure, such as a full disk, and leave no temporary behind.

Today OnSaveDocument writes through QSaveFile, opened WriteOnly and Unbuffered. After serializing, it flushes, calls fsync itself (ignoring EINVAL and EROFS), and then commit(). That covers an ordinary failed write well enough. But QSaveFile picks its own temporary name beside the target. If the process dies between open and commit, that file stays, and nothing can tell it apart from anything else in the folder. There is also an uneven path at the end. A failed commit() reports only file.errorString() and bypasses writeFailure, so a full disk at rename time reads differently from a full disk during the write.

I want a small save-file helper of our own, CShowSaveFile. It writes to a temporary whose name ties it to the show and to the writing process's pid, so a later look can recognise it as a cut save. A static RemoveLeftovers(strPath) clears those before each save. Open reports a reason string. File() hands back the QFile for the archive and the error checks. Cancel drops the temporary. Commit(&nErrno) does the sync and the rename and hands back the errno of whatever failed. I'm not patching around QSaveFile, because its temporary names can't be matched to a dead process, and its commit does a final flush of its own that I'd rather not rely on.

In OnSaveDocument, the fail lambda calls save.Cancel(). The commit failure now goes through fail(writeFailure(file, nErrno)), so ENOSPC and EDQUOT give the "disk full" text there as well, and the temporary is removed. writeFailure takes a QFileDevice instead of a QSaveFile, since the file is now a plain QFile. The lambda's parameter gets a new name so it doesn't clash with the strReason that Open fills. The archive path, the catch for CException and bad_alloc, and the flush check before commit stay as they are.

Edge cases come next. Commit has to keep tolerating fsync's EINVAL and EROFS as the old code did, or saves to some file systems would start failing. RemoveLeftovers must only take temporaries whose pid no longer runs. A second desk can be saving the same show at the same moment, and its temporary must survive. Leftover removal is best effort, so a failure there should not stop the save. Recovery at start also has to call RemoveLeftovers for the recovered show's path. I still need to check where that start-up path lives in the journal code.

Tests should pin several things. A temporary named for a dead pid beside the show is gone after recovery at the next start, which the stage recovery test now plants with a name like "play.kalvo.kalvo-save-4194999". A save removes such leftovers while a live process's temporary stays. A commit that fails leaves the old show intact, leaves no temporary, and gives the disk-full message when errno says so.